In headless mode the console can only be heard (through speech, or the real audio device) or read out as rows at exit. A braille user has no way to have the console shown on their braille display while a headless run goes on. A braille option is wanted, settable on the command line as `--braille` or through the `ESCUTA_BRAILLE` environment variable. Like `--audio-device`, it takes no value and simply switches the behaviour on. It should also be listed in the help text, so headless users who read braille can follow the session live.

Right now the parser knows exactly one valueless option, and it names it by string in three places. `nextOption` returns `Walk::Option` without consuming a value when the name is "--audio-device" or the value was given inline. The environment pass in `parseOptions` compares `d.flag` against "--audio-device" with `strcmp` and applies `isTrue`. The argument loop sets `options.audioDevice = true` for that same name. Adding a braille switch by copying each check would give a second string in three places, and the next switch would need the same again.

So I'll put the knowledge in one spot: a small `switchOf(name, options)` that returns a pointer to the matching bool field in `Options`, or null for options that take a value. All three sites then ask it the same question. In `nextOption` I only need to know whether the option is a switch, and there is no `Options` to hand, so I pass a throwaway local and ignore the pointer. That's a bit odd, but it keeps one mapping rather than a separate name table that could drift. Adding the `kOptions` entry with `ESCUTA_BRAILLE` and its help text covers the listing. `Options` needs a new `braille` member that defaults to false, and something in the headless path has to act on it through BrlAPI. Those parts live elsewhere and still need doing.

Edge cases: `--braille=value` with an inline value is still accepted as `Walk::Option` and then just switches it on, same as `--audio-device` today. The environment variable goes through `isTrue`, so a value that `isTrue` does not accept, such as "0", leaves it off. Tests should pin down these cases: `--braille` alone sets the field, the next argument is not eaten as its value, `ESCUTA_BRAILLE` is honoured, `--audio-device` still behaves as before, and options that need a value still fail when none is given.